The recovery-run code mixes naming styles. Parameters are written like type or member names (Name, Stage, Policy, Level). Private members carry a capital plus trailing underscore (Stopped_, Lock_, FailedFiles_), which sits right next to public methods such as Stopped() and DestFolder(). The log journal and the main form have the same mix. Reading the locking and per-file bookkeeping means constantly checking which name is a parameter, which is a member and which is a method. I want one consistent convention across these files, with no change in behaviour and no change to the public interface callers use.

Right now TRecoveryRun takes parameters in PascalCase: DestFolder, KeepFolders, Policy, Names, Stage, Name, Level, Line, Outcome. It stores its state in members like DestFolder_, KeepFolders_, Policy_, Sources_, Total_, SeenFolders_, MadeFolders_, CutByStop_, Lock_, Stopped_, CurrentFile_, FailedFiles_, Outcomes_ and ErrorLines_. Locals such as path, plan, key, source and answer are already lower camel case. Some of these names sit uncomfortably close together. Stopped_ lives beside Stopped(), CutByStop_ beside CutByStop(), and DestFolder_ beside the DestFolder() accessor. One stray or missing underscore turns a member read into a method call that takes the lock again.

I am making this a purely mechanical rename. Parameters and locals become lower camel case. Private data members become snake_case with a trailing underscore: dest_folder_, keep_folders_, policy_, sources_, total_, seen_folders_, made_folders_, cut_by_stop_, lock_, stopped_, current_file_, failed_files_, outcomes_, error_lines_. Everything callers touch keeps its name. That covers the method names, the public hooks OnFileStarted, OnMessageBox and OnChooseName, the globals LogJournal and UndeleteMaster, and the TEnd fields. A broader rename would ripple into every caller for no gain. Keeping the public surface fixed means only declarations and bodies move.

A few spots need care. In the anonymous ResolvedDrive, the parameter Path would naturally become path, but the body already copies it into a local named path and edits that copy. I am calling the parameter givenPath so the two stay distinct and the copy-then-edit logic is untouched. The DestFolder parameter of FindSameDrive and of the constructor keeps its name, because the header comments describe those functions in terms of "DestFolder". Renaming the parameter would mean rewording those comments too. With the member now dest_folder_, there is no clash with the accessor either way. The lambda capture in End() and the std::count_if over failed_files_ use members implicitly, so they only need the new spellings.

Behaviour must not shift. Every lock_guard still guards the same statements. Answer, AnswerTargetName, AnswerExisting, Logged, FileDone and End read and write the same state in the same order. The only change is the spelling of the identifiers. None of the message strings change.

The same convention goes into the companion files so the project does not end up half converted. The header declarations and the private member list of TRecoveryRun need it. In TLogJournal, Lock_, Lines_ and Listeners_ become lock_, lines_ and listeners_, and its parameters go lower case, as do those of helpers like Log, ErrorName and Percent. The main form's Recovery member becomes recovery_, and its local helpers FullPathOf and CancelDialog get lower-case parameters. Any other code that reaches into these members, such as a friend or test helper, probably needs a look too, since it will no longer compile under the old names.

For verification, the existing tests of TRecoveryRun and TLogJournal should pass with no change to their expectations. They cover the end-of-run outcome, the stop handling, the same-drive warning text and the folder handling. If a test touches a private member directly, that is the one place a test edit is expected. A clean build matters just as much, with no new shadowing warnings, especially around ResolvedDrive and the constructor.